Today, checking in a new version of an object replaces its content, and the old bytes are dropped once nothing points at them. Users cannot see earlier saves of a drawing, fetch one, or go back to it. Every save should be kept as a version with its own content, so earlier versions can be listed, downloaded and restored. Deleting an object should still leave nothing behind: its versions and their contents go with it. Malformed version requests should be refused cleanly: asking for a restore with GET, or asking for version 0.

The footprint check in the check-in test counts objects, contents, relations, used autonames and locked objects. After a second check-in with different image bytes, it expects the counts to stay exactly the same. The comment states the intent: the old content is not kept unused. That matches ContentStore::dropUnused, which deletes a content and its chunks when no row in objects still refers to that sha256. A replaced version therefore disappears. Keeping history means each save gets a row of its own, and content must count as in use while any version refers to it.

I'll make dropUnused test against object_versions instead of objects. Checking both tables would be redundant, because every object's current content is also one of its versions', so the versions table alone covers it. In the test, the footprint gains a count of object_versions, inserted before the autonames query. This shifts the later indices by one. After the first check-in I expect three more objects, three contents, two relations, three versions, three names used and one lock. After the image alone changes, I expect exactly one more content and one more version, and nothing else should move. That probably means an unchanged object re-checked-in gets no new version, and the test should hold that.

Cleanup through the delete endpoint should now bring objects, contents, relations and versions back to their earlier counts. So the comparison widens from the first three counts to the first four. Used names still stay used, and the lock count is left out of that comparison as before.

The table of refused requests gains two rows. A GET on a version's restore path must answer 405, since restore changes state. Version 0 must answer 404, because revisions start at 1. Elsewhere the routes, the versions listing and the deletion of version rows all have to exist for this to pass. Those probably live in the object store and the HTTP handlers, and I still need to look at them.